The test host has no way to make the plug-in's sends fail. The plug-in has code for refused sends: -1 (refused) and -12 (channel closed). That code only gets exercised in unit tests with scripted results. It never runs against a real meter in a long run. I want a run-form option, "--fail-sends RATE", that refuses a chosen share of the plug-in's sends. It should be documented in the help text. Bad or repeated values must be rejected with a clear message, so that soak tests can check the plug-in's recovery.

Right now ParseRunArgs knows --help (-h), --source, --config, --seconds and --rows. Any other dashed argument fails with "unknown option". RouteSend in the runner always hands the plug-in's bytes to the channel, or treats them as a port command. So in a live run the only refusals are the ones the channel itself produces. To reach the -1 and -12 paths on purpose, I add a FailSends rate to RunArgs, defaulting to 0. RouteSend draws against that rate from a fixed-seed generator, alternates -1 and -12, and logs each refusal as a host info line. Port commands are left alone, so the port stays under control. Keeping all of this in the host, rather than in the plug-in, means the plug-in under test stays exactly as shipped.

For parsing I use std::stod with the used-length check. That rejects trailing junk like "0.1x". A thrown exception becomes a parse failure. The range test is written as !(rate >= 0 && rate <= 1), so that "nan" fails as well: comparisons with NaN are false. An empty value is rejected too. A second --fail-sends is reported as "--fail-sends is given twice", the same as the wording for --seconds and --rows. The error for a bad rate names the allowed range from 0 to 1 and quotes the value given. The help text needs an entry for "--fail-sends RATE".

In the argument tests, every existing good command line should still leave FailSends at 0. One extra line with "--fail-sends 0.25" should parse to exactly 0.25. The bad lines are 1.5, nan, 0.1x, and a repeated flag, each checked against its message. The help test should look for "--fail-sends RATE".